Two faults show up when playing disc images made of decoded audio. Floating-point files, such as float or double WAV, come out at the wrong level: they are scaled to the file's own loudest sample rather than played at a fixed level with 1.0 as full scale, and that means reading the whole file before the first sample plays. And one damaged stretch in a compressed file such as FLAC should not spoil the rest of the disc. It should play as silence, with the user told once which file is damaged and where, while the music before and after plays as normal.

Today open_sound asks libsndfile to scale floating-point data to the integer range with SFC_SET_SCALE_FLOAT_INT_READ. That scaling is relative to the file's peak. A quiet float file is boosted, a file that goes past full scale is pulled down, and libsndfile has to find the peak first. So the level depends on the file's contents, and opening a long file costs a full pass over it. I want float data at a fixed scale instead: 1.0 is full scale, and anything louder clips at the 16-bit limits.

The scaling flag is the obvious place to start, but clearing it leaves libsndfile's own float-to-short conversion, and I don't trust that to clip the way I want. So I drop the flag and do the conversion myself. A new decodes_to_float decides which formats go this way: FLOAT, DOUBLE, Vorbis, Opus and the MPEG layers, whose decoders all produce floats. probe_file records the answer in FileInfo as floating. The read path then pulls float frames into a fixed buffer of FLOAT_CHUNK frames and converts each sample with a 32768 scale, clamped to 32767 and -32768. The rounding matters at the edge: half of one 16-bit step has to come out as 0. I'll round with <cmath> and check that case against the test rather than guess.

Damage is the second half. A FLAC decoder that hits corrupt data returns fewer frames or an error. I should check exactly what that path does today, but probably the read fails and the play stops. Instead, the source should fill the bad stretch with silence, keep reading once the decoder finds its footing again, and raise a notice naming the file and the position, in a form like "<path> is damaged at 0:…". It says this once per stretch, and notice() hands it over exactly once. in_damage tracks whether we are already inside a stretch, and notice_pending holds the text until it is taken.

The notice needs to reach the user. In the digital backend the reader thread calls pass_on_notice after each source read. It copies the text only when every earlier notice has been taken, using a pair of posted and taken counters with acquire and release ordering, and then wakes the main loop. digital_notice is what the main loop uses to take it. The backend table grows a notice entry, and drive_notice returns nullptr when the backend has no such entry.

There is one trap. A decoded file that was cut short after the image was opened would now look like damage and play as silence, when the real news is that the file shrank. So probe_file records the size for decoded files too, and select_file runs its fstat size check for every kind of file, not only raw ones, right after opening it.

The tests should pin down both behaviours. For floats, write float and double WAVs with known samples: 0.25, -0.25, 0, ±1.0, 1.5, -7.0 and half a step. Expect 8192, -8192, 0, 32767, -32768, the clipped limits, and 0, with the right channel left silent. For damage, write a 1500-frame FLAC and overwrite 8000 bytes in the middle with noise. Reading the whole disc must succeed. notice() should be nullptr before the read, then name the file, then be nullptr again. Frame by frame, every frame must be either intact or silent, or intact up to a point and then silent, and that last kind may happen only once, just before the silence. The first and last 75 frames must be intact, and the silence must be a single stretch shorter than 300 frames.